The 3DNow! rotation test fills in the four changing entries of its Y rotation by hand. Nothing checks that this matrix equals the x87 form's rotation. If the signs or placement of sine and cosine drift, the two forms would be compared while turning differently. The test should confirm that both rotations are the same.

In the test RotatingLikeTestTwoStaysWithTheX87Form, each pass gets (cos, sin) from SinCos3DNow. It then writes lane0 into m[0][0] and m[2][2], lane1 into m[2][0], and the negated lane1 into m[0][2]. After that it multiplies the pairs matrix by the rotation. The x87 side multiplies by x87Rotation. The test only compares the end results, so a mix-up in those four stores would show up only as a vague drift between the two forms. It would not point to the rotation itself.

I'll move the four stores into a shared inline helper next to the other 3DNow declarations in the suite header, so the layout lives in one place with a comment. The loop then calls setRotation3DNow. On the first pass only, I compare all sixteen entries of rotation against x87Rotation within 1e-6. The index is included in each failure message so it says which entry is wrong. The first pass is enough: the other twelve entries never change, and the check is on the matrix's form, not on how SinCos3DNow accumulates across iterations.